The timeline's tracks and segments are open to anyone holding a timeline. Callers, tests included, can empty the track list, append or remove tracks, and rewrite a segment's bounds in place. All of that bypasses the editor and its undo history. The timeline should hand out its tracks and segments for reading only. The only way to change the whole set should be to give the timeline a complete new set of tracks, as a file load does. The tests should build their fixtures that way, so they show the behaviour real callers get.

Today the timeline tests reach straight into `m_tracks`. They call `RemoveAll`, `AppendTrack` and `RemoveTrack` on a live timeline. `EmptyTimeline` is a small subclass whose constructor clears the sample track. A local `MakeSegment` fills `m_start`, `m_end`, `m_comment` and `m_videoNumber` by hand. Segments come back from `GetSegments` as owning pointers, so every comparison needs `.get()`. In the undo fixture a test even writes `m_start = 9.0` and `m_end = 3.0` onto a segment the editor already knows about. Probably nothing in the real program should be allowed to do that without the history noticing.

What I want is for `CTimeline` to expose its list through a const accessor. Replacing the list wholesale becomes the one way to change tracks from outside. Segment lists should yield `const Segment*` directly. Editor calls such as `CutSegment` then also hand back const pointers, and edits have to go through the editor. I prefer this to keeping a test-only subclass or making the fixtures friends. Those routes would keep an internal mutation path alive that no real caller has. Building a `TrackList` on the side and handing it over mirrors what loading a file does, so the tests exercise a real path.

The fixtures need the most rework. Each test that used `EmptyTimeline` now builds its own `TrackList`, fills it, and moves it into a plain `CTimeline`. Segment construction moves into a shared test header. The helper there takes start, end, title, comment and video number, and the undo and editor tests use it too. Here I keep a thin local `Made` wrapper that passes a blank title, so the call sites stay short. The undo test with reversed bounds can no longer poke the fields. It loads a one-track list holding a segment with start 9 and end 3, then calls `ForgetHistory` on the editor, as after opening a file. The editor fixture gains a way to seed track A with segments. The file format test replaces the list with an empty one, and later with a single blank track, where it used to clear and append.

One test changes meaning. It removed the selected last track and checked that the selection then named no track. Removal is no longer open to callers, so the test becomes a load: two tracks, track 1 selected, then a one-track list replaces them. The selection then equals the track count, `GetTrack` at it returns null, and `UpdateCurrentSegment` at time 50 returns null. I need to check that replacement leaves `m_selectedTrack` alone rather than clamping it, because this test pins that.

The other edge cases must still hold once the setup changes. Inverted bounds from a file still never match in `FindSegmentAt`. A segment starting at 0 is found by the text lookup but not by the segment lookups at time zero. The first segment in insertion order still wins. `RemoveSegment` still works by identity, not by equal bounds, and ignores a null append. Pointer comparisons now compare raw pointers against those returned by the editor and the lists.

Some other code still needs a look. `TrackAt` and `SegmentAt` in the undo fixture become const. `Capture` iterates the const list, and the editor fixture's `Segments` probably returns the pointer list by value.